When the police stop the car mid-journey, the travel map window disappears and only the fine notice shows. The map should stay up behind the notice, and the notice should stay in front until it is dismissed. However the notice is closed, the journey should then carry on.

Right now the policeStopped handler in TravelScreens hides MoveToBase before it calls Gibdd::ShowNotice. So the player loses sight of the map while stopped. I want to leave the map visible and only show the notice. With both windows up, the stacking order matters. MoveToBase::changeEvent currently raises the map whenever it loses activation while travelling. That would fight the notice. So it has to change: when the map becomes active while Gibdd is visible, it should hand activation back to the notice. Otherwise it keeps its old raise-on-the-road behaviour.

Closing the notice is another edge case. A left click already calls Resume, but the window manager's close button would just close the window and leave the journey waiting. Gibdd therefore needs a closeEvent override that ignores the close and calls Resume. A test should check three things: the map stays visible during a stop, clicking the map brings the notice back to the front, and closing the notice resumes the trip.